The benchmark seeding fails on busy machines. Each seed fills its agenda table with one huge INSERT ... SELECT over a sequence table, and that statement can run longer than the connection's read time-out, which aborts the run. Seeding needs to finish reliably however loaded the host is.

Right now each benchmark's seed function builds a single INSERT ... SELECT that ends in "from seq_0_to_N" with N = slots - 1. For one of them that is otherSlots, which is 1000000. It is all one statement, so on a loaded machine it can outlast the connection's read time-out. Raising the time-out is possible, but that changes the connection for every query and only hides the problem. I would rather split the work. I'll add a shared helper in the bench header. It takes the insert-select text without its FROM clause plus a row count, and it appends " from seq_<from>_to_<to>" for chunks of a hundred thousand rows. The last chunk's upper bound is min(count, from + chunk) - 1, which handles counts that are not a multiple of the chunk size.

The callers must keep the same formulas in seq, so every row gets the same values as in a single pass. Their deletes of agenda can also become truncates, which are faster. A check should confirm that the row count after seeding equals count and that the seq values run from 0 to count - 1 with no gaps or overlap.